The event-file test suites, such as the Brisvald, replay, round-trip and bad-file tests, draw their helpers from two namespaces. Bytes, bitsOf, FlowTest and countLines come from eftest. ChildResult, linesStartingWith and splitLines come from tk. A reader has to know which prefix goes with which helper, and nothing in the names says why. The tests should reach every helper through one shared test namespace with consistent, descriptive names. The fixture's name should say that it runs event-file flows, and the line counter's name should say that it matches line starts. The tests must keep checking exactly what they check now.

In this file every test uses a fixture derived from eftest::FlowTest. It builds byte images with eftest::Bytes, formats doubles with eftest::bitsOf, and counts output lines with eftest::countLines. Child runs come back as tk::ChildResult, and output is filtered with tk::linesStartingWith. So one test body can use both eftest:: and tk:: prefixes for what is really one test-support layer. The other event-file test files follow the same pattern, so any fix has to cover all of them.

The fix is to bring everything under a single zarntest namespace. I am also renaming two things whose names say too little. FlowTest becomes EventFileFlowTest, because it is the fixture that writes data files and runs event-file flows. countLines becomes countLinesStarting, because it counts lines with a given prefix, not all lines. The other names stay as they are: Bytes, bitsOf, ChildResult, linesStartingWith and splitLines are already clear.

I considered a lighter option. The tests could keep their old names through using-declarations or namespace aliases, and only the headers would change. That would leave the test files as inconsistent as they are now. It would also make a future reader wonder which name is the real one. Updating each call site is mechanical and leaves each file saying what it means.

In this file the edits are small. The two using-declarations at the top switch to zarntest. BrisvaldTest now derives from zarntest::EventFileFlowTest. Every ChildResult, linesStartingWith and countLines reference is updated. Where a run(...) call or a linesStartingWith prefix list wraps across lines, the continuation lines need re-indenting to match the longer type name. The prefix list in EachDamageEndsTheRunCleanly should be re-wrapped so it stays readable. The string arguments must not change: the prefixes, the expected outputs and the "Old style" / "New style" / "30 Properties" checks all stay byte-for-byte the same.

Several other files need the same edits: the replay tests, the round-trip tests (including its sinkLines helper and its record/replay return types), and the bad-file tests. The header that actually defines these helpers probably has to move its declarations into zarntest and rename the fixture and the counter. I need to check that no caller, possibly outside these test files, still uses the old tk:: or eftest:: names. I also need to check that countLinesStarting keeps the prefix-match behaviour of the old countLines. Several assertions depend on that, for example counting "sink: event " lines separately from "sink: eof". If the old tk namespace has other users, it may need to stay in place until they move.

No new test is needed, since this is a rename. The existing suites are the check. They have to compile against the new names and pass with the same expectations. That shows the renamed fixture still writes files and runs flows the same way, and that the counter still counts lines by prefix. The run that matters is the full event-file test set. A single leftover eftest:: or tk:: reference in any file would show up as a build error.